The shared load/save file dialog reopens in the wrong place. After loading a document from some other folder, the next load dialog starts in the last save folder (or the working directory) with that document's file name. It should reopen on the exact file last used, in its own folder. Two smaller bugs sit alongside. Emptying the name field before loading does not count as an edit. A save whose document is written but whose photo copy fails leaves that file neither remembered as the save folder nor treated as the open document. Both should be fixed.

Today `loadStartPath` joins two separate pieces of state. The folder is `m_lastSaveFolder`, which only `save()` sets, and only on full success; failing that it is `QDir::currentPath()`. The file name is `m_lastDialogFileName`, which both load and save set. So after loading from folder B while the last save went to folder A, the dialog proposes A plus the name of B's file. That path is usually wrong. The cause is that folder and name are tracked apart, and only one of them follows loads. I'll replace both with a single `m_lastDialogPath` holding the absolute file path from the last dialog use, whether load or save. `loadStartPath` then returns it, or the current directory when it is empty. That also retires `m_lastSaveFolder` from this run's state. The persisted folder in QSettings is still written by `save()`.

`CmdDiaoru_Click` clears `NameFill` before opening the dialog. That is a real edit to the record, so I'll set `dirtyFlag` explicitly there. It should not depend on whatever `recordChanged()` happens to do. The catch is the failure path. When the read fails, the code already puts `NameFill` back, and it must also put back the dirty flag captured beforehand. Otherwise a clean record would come out of a failed load marked dirty. A cancelled dialog keeps the emptied field, so it stays dirty, and that is consistent with it being an edit.

In `save()`, all bookkeeping is skipped when `saveDocumentFile` returns false. Yet that function probably writes the document before copying the photo, so a missing photo leaves a `.dwz` on disk that the program does not treat as the open document. I'll give `saveDocumentFile` an optional out-parameter that reports whether the document itself was written. When it was, the folder setting and `m_currentPath` are updated even if the overall result is `Failed`. I considered calling such a save a success, but the photo really was lost, so `Failed` is right. `saveDocumentFile` needs a look to set that flag at the right moment.

Tests should cover four things. The emptied field leaves the record dirty after a cancelled load. A failed load leaves a clean record clean with its name restored. A second load opens on the file just loaded. And a save whose photo path does not exist returns `Failed` while the `.dwz` exists, the record stays dirty, the current document path is the new file, and the remembered folder setting is its folder.